A blank answer area is treated as if the teacher had drawn on it: the check for whether any page holds a drawing says yes even when nothing has been drawn. Only real shapes, text, pictures or pen strokes on a page should count as a drawing.

Right now hasDrawing walks every page of the editor panel and trusts OpenGLViewer::hasContent. Every page carries the pen's own item, so hasContent probably reports content on an untouched page. That makes hasDrawing true for a blank answer. I don't want to redefine hasContent itself, because other callers may rely on its current meaning, and that still needs a look. Instead, hasDrawing should ask two precise questions per page. First, does the ItemLayer scene have any children? That covers shapes, text and pictures. Second, does the GraphicsPenItem have done strokes, or a current stroke with points? That way a stroke still being drawn also counts.

A null page gets skipped instead of ending the loop, and a missing layer or pen skips only that one check on the page. Tests should check three things. An untouched page reports no drawing. A single stroke, finished or still in progress, reports a drawing. A single added item reports a drawing.